Text and charts should take the decimal separator from their caller instead of reading the program setting themselves. That keeps them testable with either separator. The circuit window's other kinds pass no separator today and must keep showing and reading boxes with the program's separator.

The circuit_text box routines (WriteCircuitBoxes, NormaliseCircuitInputs, NormaliseRelayInputs) now take the separator as an argument, probably so they stay free of notation::DecimalSeparator. frmInCircuit can pass it directly and read it once per recompute. The window's other kinds still call these routines without a separator. Threading the separator through every one of those call sites would be a wide edit. Instead I declare thin overloads in circuit_text, next to KindSessionSpec in the session header, and define them in the session source, which includes notation/decimal_separator.h. Each one forwards with notation::DecimalSeparator().

The overloads must differ from the separator-taking versions only by that char, so overload resolution never mixes them up. The as-built chart works the same way: DrawAsBuiltChart gets the separator from its page caller. Tests should check that each overload gives the same result as the explicit call with the current separator, and that NormaliseCircuitInputs still reports through the message seam.